The case runner can only check programs that finish on their own. The serial-line programs for the board run in a loop until they are stopped, and they open fixed device paths. Today such a run just hits the 60-second limit and counts as timed out. Nothing can start a helper to stand in for the device, and nothing can load the fake-board library into the program. I want tables to be able to do four things. They should start and wait for such helpers, preload that library, and end a run cleanly at a chosen moment. On failure they should show what the helpers printed.

Right now `run_program` finds the program's path in `g_programs`, keeping the last match, so a later `--program` already replaces an earlier one. I only need to document that. It builds the command as `g_emulator` followed by the path and the arguments, then forks. It polls `waitpid` with `WNOHANG` every 2 ms and sends SIGKILL once `timeout_s` seconds have passed. The status text is "timed out", "exit N" or "signal N". A program like loopcheck never returns while every answer matches, so the only way out is that SIGKILL, and the case is reported as timed out. There is also no way to get a library into the process, and no second process can run alongside the case.

For stopping, I add settings to `RunSettings` that carry over to the following runs, in the same way `env` and the other settings do. One is a stop string, optionally tied to a file instead of the run's captured stdout. The other is a stop time in milliseconds. Both are checked inside the existing polling loop and end the run with SIGTERM, so the status comes out naturally as "signal 15". The 60-second SIGKILL stays as the backstop, and a run that ignores SIGTERM still times out. Reading the watched file every 2 ms tick would be wasteful, so I only check it when `waited_ms % 10 == 0`, which is every fifth tick. A relative stop file is resolved against the run's directory, and an absolute one is used as given. `stop-after` is parsed with `strtod`. I reject trailing characters, negative values and anything other than exactly one word.

Preloading is trickier under an emulator. If I just set LD_PRELOAD in the child's environment, the host-side emulator would load the target library itself. So when `g_emulator` is non-empty, I pass the library through the emulator's `-E LD_PRELOAD=...` in the command words. Only without an emulator do I call `setenv` in the child. That decision goes into a shared `command_words` helper, and the path lookup moves into `program_path`. This lets the run and the new peer launcher share both instead of repeating the loop. The library is named with `--program` like everything else, so `preload` refuses a name that has no program.

A peer is a forked child that runs in `base/work` with stdin from /dev/null and stdout and stderr going to a `peerN.log` under base. It gets the case's `env` and `LC_ALL=C`, but deliberately no preload. If exec fails, the reason goes into the log and the child exits with 127. Peers are collected in `run_case` and get SIGTERM after `close_run`, then a blocking `waitpid`. Only when the case failed is a non-empty log appended to the report, shortened through `show` to 1500 characters. `await` polls `lstat` on the path every 2 ms, up to the same timeout. After the loop it checks once more, so a link that appears right at the limit still counts. If nothing is there, the case is marked bad.

A few edge cases need care. The blocking `waitpid` assumes the peer honours SIGTERM, and a peer that ignores it would hang the runner, which is probably worth a look later. A stop string of several words is joined from the remaining words. Peers are cleaned up on every path, including skip and error, because the cleanup loop runs before `nftw` removes the directory. The header comment has to describe the new directives and the "signal 15" and timeout behaviour.

Tests should cover a looping program stopped by `stop-on` on stdout, and by `stop-on-file` with both a relative and an absolute path. They should cover `stop-after` with a fraction, where each stopped run reports "status signal 15". Rejected `stop-after` arguments should report the error. `await` should succeed once a peer creates its link and fail in time when nothing appears. A failing case should include the peer's printed text, and a passing one should not. `preload` should work both with and without an emulator, and fail for an unknown name.